Code that needs title analyses is tied to the concrete analysis service, which runs a worker thread and a cache. That makes such code hard to test and hard to feed from anything else. Consumers should be able to ask for an analysis and read results through an abstract source, and the service should remain one such source.

Today TAnalysisService is a QObject with a worker and a cache. It exposes Request(path, urgency) and Result(path) as plain member functions, and it defines its own nested TUrgency enum with Now and Ahead. Any caller that wants an analysis has to hold the concrete service, so a test of that caller needs a real analyser thread, or cannot stand in for it at all. I want a small interface, IAnalysisSource, in analysis/AnalysisSource.h. It carries TUrgency and pure virtual Request and Result, and the service inherits from it as well as from QObject. Keeping the signal Analysed on the service, rather than putting signals in the interface, avoids making the interface a QObject and avoids multiple QObject inheritance.

TUrgency moves into the interface, so the default argument TUrgency::Now now refers to the inherited enum. Callers that spell TAnalysisService::TUrgency probably still compile through inheritance, but each one should be checked. Default arguments on virtuals bind statically, so the interface should declare the same default. The interface also needs a virtual destructor. A test should drive a consumer through a fake source, and should check that both the Now and Ahead urgencies reach the service through the interface.